instructionLeakTopics is called on every request, usually with the same instruction text and a conversation that barely changes, yet it redoes all of its work each time. It should reuse what carries over between requests. The answer for any call must stay exactly what it is today, whatever request came before. The prefix and context must still read as prefix + " " + context, including when a character at the end of the prefix or the start of the context binds to that joining blank and shifts where words begin.

Today the function probably builds the combined user text from prefix, a blank and context, segments it into words, and reports instruction words the user never wrote. The existing test only checks single calls. I want to keep the instruction's word forms and the words the context contributes from one request to the next. The context's share must then be computed on the context alone. That is only valid if the word break at the joining blank is the same as when the whole string is read at once.

That assumption fails for characters that attach to the blank. U+0D4E is a prepended letter: at the end of the prefix it binds to the blank after it, so the context's first word does not start cleanly. With prefix "xൎ" and context "meeting", "meeting" must not count as written, so both "mention" and "meeting" leak. U+0903 is a spacing mark: at the start of the context it binds to the blank before it, so "mention" after it is still a word of its own, and with prefix "meeting" nothing leaks. In both cases I need to look at the characters on either side of the join and fall back to reading the joined string when the boundary is not clean. I should not trust the cached context words blindly. Each cached piece also has to be keyed on the exact text it came from, or a stale instruction or context will leak into the next answer.

The test runs a table of cases twice in order, so any state left over from one call shows up as a wrong answer in the next. It covers the same context with a different prefix, the same context with a different instruction, a changed context, an empty context, an empty prefix, and both joining-blank characters.